When a download finishes under a name that an existing file already holds, assembly fails with "another file holds the name" unless the new file is byte-identical and complete. A different or incomplete post should not be thrown away. It should be kept as its own file beside the existing one.

In Assembler::Finish, once confirmsExisting_ is set, the only good outcome is a finished post that matches the file in downloads_ byte for byte. In that case the temp output is unlinked and the existing path is reported as Finished. Any other case, whether r.keptForRepair is set or SameContent is false, ends in Fail, and the assembled data is lost. The failure comes from treating "the name is taken" as fatal when it only means this post is not that file.

I am folding all three conditions into one test: confirmsExisting_, not keptForRepair, and identical content. Only that case takes the early Finished return. Everything else falls through to the normal kept-file naming that follows, which already handles keptName_ and picking a name, so it probably finds a free name beside the existing file. I am not keeping a special failure branch. I also need to check that the later naming never overwrites the existing file. Tests should cover three cases: identical content returns the existing path and removes the temp file; different content leaves the original untouched and writes a second file; a keptForRepair post is never matched as Finished even when its content is the same.